The scaling-factor text parser is meant to read the field the way the C library's atof does, but it ignores exponents. So "5e-1" comes out as 5 instead of 0.5, and the value sent on the wire does not match what atof-based readers get. Exponent notation should parse the same way atof parses it.

Right now ParseScalingFactorText reads optional blanks and a sign, then integer digits and fractional digits. It stops at the first other character and hands a rebuilt "int.frac" string to from_chars with chars_format::fixed. An "e" counts as one of those other characters, so "5e-1" gives 5 and "0.05E+1" gives 0.05. That disagrees with atof. I'll keep the same structure: after the digits, check for 'e' or 'E', an optional sign, and at least one digit. If all of that is there, append it to the rebuilt string and switch from_chars to chars_format::general. I'm keeping from_chars rather than moving to strtod because strtod follows the C locale, and the decimal point there may be a comma.

Edge cases matter here. An "e" with no digits after it (".5e", "0.5e-x") has to end the number before the "e", the way atof does. The exponent also stays inside the ten-character limit, since the parser only ever looks at the trimmed view. Out-of-range exponents make from_chars report an error, and we already return 0 on error. That is harmless: atof would give HUGE_VAL, whose product does not fit and so goes out as 0, or it would give 0. Tests should cover "5e-1", the uppercase form with an explicit sign, the two digitless-"e" cases, and 1e±99999. The header comment needs to mention exponents.